Full-text search tests leave their temporary help folders behind under Wine. A search starts watching the help folder's folders, and that watch outlives the test, so the folder cannot be removed while it is still watched. This holds for the main full-text tests and also for the standalone ranking and model tests. Each test should end with nothing watched, so its folder can go. The application should likewise leave nothing watched when a run ends.

Today the FullText fixture owns a TestFolder as a member, and FullTextRanking.ReadersFindWhatTheyLookFor and FullTextModel.CountsAgreeWithASlowScanOnRandomText each create a TestFolder as a local. When a test runs a search, the full-text code starts watching the help folder's folders. Nothing stops that watch before the TestFolder is destroyed, and Wine refuses to remove a folder that is being watched.

What I need is for FullTextReset to run before the folder is destroyed. In a gtest fixture, TearDown runs before the fixture's members are destroyed, so calling FullTextReset there and keeping the folder as a member gives the right order without any extra bookkeeping. I'll put this in a small base fixture, SearchedFolder, that holds the folder and does the reset in TearDown. FullText then derives from it and drops its own folder member. The two plain TEST cases become TEST_F on aliases of SearchedFolder, and their local folders go away. I prefer this to calling the reset by hand at the end of each test body, because a failing ASSERT returns early and would skip that call. Putting the reset in the TestFolder destructor would tie generic test plumbing to search.

The same concern applies to the app itself. RunKelpra should call FullTextReset after the event loop and before RuntimeEnd. That way nothing from the run is still watched at shutdown.

For tests, the existing search tests already exercise this path. They should pass under Wine with the folder removed, and FullTextReset must be safe to call when no search has happened.